The calculator window always opens centred on the primary screen's work area. When the screen is smaller than the window, for example 1024×768 at scale 2, the window's top edge and its minimise, about and close buttons land off-screen. The user then cannot reach them or drag the window. The window should still centre where it fits. Where it does not fit, the top edge and those title buttons should stay on the work area.

Right now CenterOnWorkArea moves the dialog to the area's origin plus half of (area size minus window size) on each axis. When the window is larger than availableGeometry, that difference is negative, so the window starts above or left of the area. The title buttons sit along the top and, going by the expected right-edge placement, at the right. When it is too tall I want the top pinned to area.top(). When it is too wide I want the right edges aligned, so the x position is area.right edge minus width, even if the left edge goes negative. Both cases can hold at once.

I'll put this in a pure function, OpeningPosition(area, size), in its own header, so a table test can check it without a screen. The test should cover offset areas such as a top panel and a second screen, an exact fit, too low, too narrow, and both. The method becomes PlaceOnWorkArea, and the class declaration changes with it. The window test, run at scale 2, should check that the top edge and title buttons lie inside the area.